ID3v1 tags carry no note of their code page, so the CLI decodes every file with the one page given by --codepage, which is Windows-1252 when absent. A collection that mixes Cyrillic, Greek or other legacy encodings ends up with garbled tags. Users want --codepage auto, so that each file's code page is worked out from evidence such as a Unicode ID3v2 title or artist in the same file. Names that are not valid code pages should still be rejected clearly.

Right now MakeCodec(const Options&) reads --codepage, builds a TagCodec from that name, and turns std::invalid_argument into a UsageError saying "unknown or multi-byte code page". That code page then applies to every file in the run. For "auto" the codec has to carry a resolver that decides per file. The resolver needs two inputs. The first is a way to read a file's Unicode ID3v2 title and artist; ReadUnicodeTitles fits, and it returns nothing when there is no readable tag. The second is the set of files in the run. I split MakeCodec into an overload that takes a name and a list of paths, so commands that already hold both can call it directly. The Options version just forwards the --codepage value and the positional arguments. When codec->Resolver() is non-null I set the ID3v2 hint. I also pass only the paths that stat reports as existing and not directories. A named folder is read whole, while named files make up their folders' sets. A path that fails stat is simply left out. The error message becomes just "unknown code page", because "auto" is no longer a misfit.

Callers also need changes: ApplyTagAction, FillFromId3v2 and the preview rows should pick the per-tag codec through ForTag(tag.CodePage). Tests should cover three things. An unknown name must still give a UsageError. Plain names must build a codec without a resolver. With "auto", directories must be excluded from the run files while regular files are passed through.